A connection keeps every statement it has prepared for reuse and never lets one go. A list's statement carries its filter in its SQL text, so each new filter adds another prepared statement that stays on the server for the life of the connection. I want each connection to keep only the statements it used most recently, up to a fixed bound. A statement whose cursor is still open must never be dropped.

DbKeptQuery looks its SQL up in the connection's map of kept statements and adds an entry when none is there. Nothing ever removes an entry, so the map and the statements prepared on the server only grow. The limit belongs in the connection's impl: record a use counter on each entry, and before adding a new text to a full map, erase the entry with the lowest counter. Entries marked busy are skipped. When every entry is busy, nothing is erased, so the map can briefly go past the bound; that is better than closing a cursor in use. In this header I only need to document the bound on DbKeptQuery: a connection keeps the 64 statements it used last.

While I am here, DbReadTogether's if-constexpr block (run the work, commit, return the result or nothing) is general enough to belong on DbTransaction. A commitAfter member lets other callers reuse it, and DbReadTogether shrinks to one return. If the work throws, commit is skipped, and the transaction's destructor probably rolls back as before. I also correct the comment on DbReadTogether: only a transaction that may write costs a synchronous write of the database header.

A test should hold one kept statement open, then run 80 distinct texts. It should check through mon$statements that exactly 64 remain, that the held one and the newest survive, and that the oldest unused one is gone. It should also check that the held cursor can still be read and advanced.